The console fuzz harness is slow because of how it checks screens for a leaked password. Every distinct screen that settles is searched in full, once for the user password and once for the recovery password, even when only a cell or two changed since the last screen. Most screens differ only slightly, so nearly all of that work repeats earlier work. I want each screen check to cost in proportion to what actually changed, so runs get through more inputs. It must still catch any password that appears on any screen, including the first one.

Today the viewer lambda calls `Shows` twice for every settled screen. Each call runs `memmem` over all of `shot.chars` as bytes, looking for one password, and accepts a hit only at an even byte offset so that it lines up with whole characters. The C library does the searching on purpose. The harness is built with coverage tracing, and a hand-written loop would trace every comparison. That reason still holds, so the search stays in `memmem`. What I want to avoid is scanning the whole screen twice for each shot.

The key fact is that every screen passed to the viewer has already been checked. If a password shows now and showed on no earlier screen, some cell it covers must differ from the previous shot. So it is enough to search a window around the changed cells. The window runs from the first changed cell minus (longest password length − 1), clamped at 0, to the end of the change plus the same amount, clamped to the screen size. Any password that touches a changed cell starts inside that window and ends inside it. This depends on the span from the screen being complete, meaning it covers every cell that differs. The first screen, and any screen after a change of size, must be taken whole.

That span has to come from the screen model, so other code changes with this. `TextScreen` should record which cells `Put`, `Clear` and `LineFeed` write. A new follow step should then bring one kept shot up to date, compare only the written cells, and trim the range down to the cells that really differ. It returns the whole screen when asked for it or when the size changed, an empty span when only the cursor moved, and nothing when nothing changed. The console then needs to keep that shot, follow the screen with the first call taken whole, and expose the last change to the viewer. The viewer would capture the console by reference to read it. I still need to check how the console reports the case where nothing changed, since the viewer only sees a plain span.

Both passwords begin with "fuzz-". Searching the window for each password would mean two passes. Instead I search once for that shared prefix, and at each even-offset hit I compare the full password at that cell with `memcmp`. I'll add a `static_assert` to pin two assumptions: both passwords start with the prefix, and the recovery text is the longest. If either password is changed later, the build fails instead of the check quietly missing a leak.

There are a few edge cases. An empty span, where only the cursor moved, returns false immediately. A match found at an odd byte offset is skipped and the search moves on one byte, as it does now. The full-password comparison checks its length against the whole screen, not just the window, so a password running past the window edge is not cut short. A shorter password overlapping a changed cell still starts inside the window, because the window is sized by the longest password.

Tests should cover the follow step. After each step, the kept shot must equal a fresh full shot of the screen. The reported span must include every differing cell, and its first and last cells must both differ. Specific cases to cover: the first step returns the whole screen, an unwritten step returns nothing and leaves the time alone, writing a cell with the text it already shows gives an empty span, and a change of attribute alone counts as a change. A scroll must report only the cells that truly differ, and a mode change must return the whole new size.